The frame helpers can read big-endian msgpack integers that follow their marker byte, but nothing can write them back. Code that needs to update a value inside an existing frame in place has no matching way to encode it. Writing should mirror reading in byte order and width.

Today ax_frame_be reads n bytes after a msgpack marker as a big-endian unsigned value. It shifts the accumulator left by 8 and ORs in each next byte. Chunk header fields are little-endian and have their own reader, ax_chunk_le32. Nothing writes those big-endian values, so any in-place patch of a frame field would need hand-rolled byte shuffling at each call site. That is where byte-order mistakes creep in. I'll add ax_frame_put_be next to the reader, with the same pointer-and-width shape. It fills bytes from the last position backward, shifting v right by 8 each step, so the low byte lands at p[n-1]. I'll also widen the comment to say values are read and written after their marker byte.

The helper truncates silently: if v needs more than n bytes, the high bits are dropped. Callers must pick a width that fits. n of 0 writes nothing. Callers that patch frames probably still need to be written or updated elsewhere. A test should round-trip ax_frame_put_be and ax_frame_be for widths 1, 2, 4 and 8, including the maximum value for each width. It should also check the exact byte layout, most significant byte first.